The test that checks a CSV row reads the same as the equivalent vCard compares only a hand-picked subset of contact members, such as FirstName, Emails and HomeCity. Any member left off that list, or added to the contact later, can silently differ between the two readers without the test noticing. The JSON contact report has the same problem, because it keeps its own hand-written list of fields. The test should compare every contact field, driven by the same single field list the rest of the code uses.

Today the CsvReader test builds a tuple list of thirteen named getters: FirstName, LastName, Organization, Title, Role, Nickname, Notes, Birthday, Mobile, BusinessAddress1, BusinessCity, HomeCity and FormattedName. It then checks Emails, Urls, BusinessPhones and OrganizationUnits separately. Fields like HomePhones, BusinessPostal, Pager or the post-office boxes are never compared. The JSON writer has its own list of about thirty text() and list() calls. Each copy drifts on its own, and none of them grows when the contact does.

I'm giving the project one ordered field table, contacts::ContactFields(). Each entry carries a name, a kind (Text, List, Bytes), a group, and a member pointer. The report loop then covers the Flat group and switches on kind. The photo, as Bytes, still comes out as size and format. Its key lambda now opens the object on the first key, because the photo no longer writes the opening brace itself. For the test I want a single comparison per field, so I'll use a ValuesOf(contact, field) helper that normalises any kind into something comparable. The loop then becomes one EXPECT_EQ streamed with field.name, so a failure names the field.

The structured-name and address assertions after the loop stay as they are. I still need to check that the table includes FormattedName and OrganizationUnits, so the test doesn't lose coverage it has now. Comparing every field may turn up real mismatches between the CSV and vCard readers that the old subset hid. Those would have to be fixed rather than excluded.